Undo and Redo misbehave once the picture shown is not one the history holds, for example after a paste, open, clear or resize. Undo skips the snapshot that picture replaced and jumps one further back. At the newest snapshot, Redo stays enabled and "redoes" back to that replaced snapshot. Undo should first return to the snapshot the foreign picture replaced, and Redo should only offer snapshots that come after it. The buttons also recompare the picture with every snapshot on each live redraw, which is slow with large pictures. Checking them should be cheap when nothing has changed.

Today stepTarget starts at qBound(0, index_ + step, lastIndex()) and walks while the snapshot it reaches shows the same pixels as the picture. It reports through *changes whether the last snapshot it reached differs. For undo this never looks at index_ itself unless index_ is 0. That is fine while the picture is that snapshot, but after a paste it loses the snapshot the paste replaced. For redo at the newest snapshot, the clamp lands on index_ again, and because the pasted picture differs, redo is enabled and shows that same snapshot again.

I want undo to search from index_ downward, index_ included, and redo from index_ + 1 upward. Each returns the nearest snapshot that differs from the picture, or -1. Including index_ costs nothing in the normal case, because it matches the picture and is stepped over like any unchanged copy. Returning -1 also removes the clamp and the out-parameter. canUndo and canRedo become a test of the target against -1, and undo and redo return early on it. The emptiness and null-picture checks move out of showsSame into stepTarget, so showsSame can assume a valid index.

For cost, each button query unpacks tiles and compares them. I will keep one cached target per direction, keyed on the QImage cacheKey of the picture and a generation counter. A historyChanged helper bumps that counter and then notifies. push, undo and redo call it instead of notifyChanged. Any other path that alters snapshots_ or index_ still needs a look so it does not leave a stale cache. Inside showsSame, I can compare tiles that a snapshot shares with the last one against lastPixels_ without unpacking them, but only when the sizes and tile counts match. The comparison stops at the first differing tile.

A test should cover the pasted-picture case. After the paste, Undo is enabled and Redo disabled. Ctrl+Y leaves the pasted pixels, and Undo restores the flat picture that was replaced. A benchmark should time both buttons on a redraw that changes only the last corner pixel, the worst case for a comparison that stops at the first difference.